The "lyric edit" command in the main window's menu (menu 34) is still greyed out and does nothing, because its editor window has never been hooked up. Users cannot open a track's lyrics for editing from the main window. Choosing the command should first ask which song to edit, in the "歌詞編集曲の選択" song-choice dialog without the "全曲一括変更" button. It should then open the lyric editor for that track beside the main window. While the editor is open the command should grey out. If the track being edited is the one now playing, stored edits should show up in the lyric window.

Right now kMenuLyricEdit sits in kCommandsWithoutWindow. That list makes hasWindow return false, so the command is greyed and never ticked. The FIXME says a command leaves that list once its window exists. An editor window class now exists, so menu 34 can come off the list. The menu dispatch lambda in buildMenus then needs its own branch for kMenuLyricEdit. Otherwise the id would fall through to player_->command(id), which knows nothing about opening a Qt window.

For choosing the song I want to reuse SongChoiceDialog rather than write a new picker. Its Ids struct needs a set for this dialog, kSong with ids 170, 171 and 172, and a zero in the "all" slot. The dialog currently always builds the "全曲一括変更" button, so it has to return early when ids.all is 0. Bulk editing makes no sense for an editor. If the dialog is cancelled, or song() comes back below 1, openEditor simply returns. The song list comes from trackEntries(file, track_count). I index it with track - 1, so I am relying on the dialog only returning tracks from 1 up to the list's size. That is worth checking.

Who owns the editor follows how color_ is handled: a plain QWidget* editor_ on MainWindow, null while closed, with an editorWindow() accessor for tests. I pass lifetime events through EditorWindow::Hooks instead of wiring signals into MainWindow. On closed, the hook clears the player's editor flag, calls deleteLater on the window and nulls editor_. I use deleteLater, not delete, because the hook probably runs from inside the editor's own close handling. On stored, the lyric window reloads through lyricSelectTrack, but only when the edited track equals positionTrack of the current play position. Reloading for some other track would change the lyric window for nothing.

The player needs setEditorOpen so that g_.editor_open drives the greying of menu 34 while the editor is up. openEditor also starts with an early return if editor_ is already set, so even a stray trigger cannot open a second editor. Placement follows the main window. The width is 60 average character widths of the system font and the height is 150. The window sits below the main window and the lyric window when bottom + lyricHeight + 153 fits above the screen height minus 2. Otherwise it goes above, at frame.y() - lyricHeight - 153. x is pulled left if the window would run past the right edge, and both coordinates are clamped to at least 2. When there is no screen I fall back to 640x480. loadLyrics is called after show(), so the window exists before any file reading can raise dialogs.

Shutdown has two paths. In closeEvent the user has already agreed to leave, so the editor is deleted outright, after the lyric window is closed quietly. The destructor also deletes editor_, in case closeEvent never ran. Deleting and then nulling in both places keeps them from double-freeing each other. I still need to confirm that EditorWindow's destructor does not fire the closed hook. If it did, that hook would reach back into a MainWindow that is half torn down.

Tests should pin down several things. Menu 34 is enabled once nothing is open. Cancelling the dialog leaves editorWindow() null. Accepting opens it and sets the editor flag, and a second trigger opens nothing new. Closing the editor clears both the pointer and the flag. A store on the playing track refreshes the lyric window, while a store on another track does not. The kSong dialog has no bulk button. Closing the main window with the editor open destroys the editor cleanly.